The PulseAudio server tests are longer and more repetitive than they need to be. Two separate helpers count open descriptors and threads, and every leak check snapshots and compares them in two steps. Each "play a tone, then wait for the pump to see it" step is written out in full every time. The silence check and server shutdown are also wordier than necessary. I want this file tightened so each check reads as one statement, while checking exactly what it checks today: no leaked descriptors or threads, tones heard, and silence after the server goes away.

Today `openFiles()` and `threads()` each list a directory under /proc/self and cast the entry count to int. Every leak check takes two snapshots, runs the starts, and then asserts two equalities. The descriptor count and the thread count are always taken and compared together, so I merge them into one `held()` that returns a pair of the two `qsizetype` sizes. Each check then becomes one snapshot and one `EXPECT_EQ(held(), before)`. Dropping the int cast also removes a narrowing that served no purpose. gtest prints both members of a pair on failure, so a mismatch still shows which count moved. The given-up-start test keeps a message, reworded to "leaves no loop thread or socket" because it now covers both counts.

The second repeated pattern is `player.play(PulsePlayer::tone(100.0, 0.5f, 6.0))` followed by `waitForSignal()`. It appears three times in the restart test. I fold it into `toneIsHeard(PulsePlayer&)`, which starts the tone and, only if that succeeds, waits up to `kSignalWaitMs` for `rawLevel()` to exceed `kSignalThreshold`. The short-circuit matters: if play fails, we don't spend the whole wait timeout on a tone that never started. Keeping `waitForSignal` alongside it would leave a helper with no other callers, so it goes.

There is one behavioural detail to be honest about. Before, play was always an ASSERT and the wait was sometimes an EXPECT. With one combined call, the first use stays an ASSERT, since nothing afterwards makes sense without a heard tone. The two later uses become EXPECTs. That means a failed play there no longer aborts the test, and `player.stop()` and the leak loop still run. I think that is acceptable, and probably better: the later sections still report the failure, and the stop call runs either way.

`newestWindowIsSilent()` becomes a single boolean expression: `latest()` must succeed, and then `std::all_of` must find every sample equal to 0.0f. That needs `<algorithm>` included. The semantics match the loop it replaces. A failed read is still false, and any nonzero sample is still false.

`stopServer()` currently returns early when the process is not running. Instead I call `terminate()` unconditionally and only wait for and kill a process that is still running. The final two-second wait then runs either way. On a process that has already stopped, `terminate()` should be a no-op and `waitForFinished` should return at once, so the result is probably the same with one fewer branch. I should still confirm QProcess behaves that way when the process was never started.

Nothing else in this file needs to follow. The fixture members, `startServer`, and the test bodies keep their structure, and the assertions on the "[vesmer] tap FAILED: " line, the `pa_context_connect failed (-8)` error and the sub-6500 ms timing are untouched. The tests themselves are the verification. Each should still pass against a real server and fail if the two counts differ from their snapshot or the tone goes unheard. A quick sanity check is to make a start deliberately skip releasing its socket and watch `held()` catch it.